Laying out a large book blocks the window until every line is built, so opening or reflowing a big document freezes the viewer. The page the reader asked for should appear as soon as it exists, with the rest laid out meanwhile. Commands and keys must not act on half-built layouts, and Escape should abandon a wait.

Today RunCommand refuses to act only when there is no Book or when loader_->Busy() is true. FormKeyDown likewise swallows keys while the loader reads, with Escape cancelling the read. Once layout runs beside the window on a worker, there is a second state in which the document is not ready: the window can be blocked waiting for lines. That state comes from layout_->Waiting(). If a command or key got through during such a wait, it could re-enter navigation or start another wait on top of the first.

So I treat a layout wait exactly like a busy loader. RunCommand returns early, and FormKeyDown ignores every key except Escape, which calls layout_->StopWaiting(). The wait is given up, but the background layout itself keeps running. Keeping the two checks separate means Escape acts on whichever is active. The file needs the LayoutRunner header. A test should pin down that commands are dropped while Waiting() is true and that Escape ends the wait without cancelling the layout.